Writing an IR blob should cost memory in proportion to the blob, whatever the mix of record sizes. Today the writer keeps one growing buffer sized from the record count. When a few records are huge and the rest tiny, the huge ones first, last or scattered, it probably holds several times the blob's bytes while it grows. I want the writer's peak memory bounded by a small multiple of the blob's size, the bytes unchanged and still round-tripping. Output marks, whether set one by one or read back from a blob, should allocate only logarithmically often.

Today `serialize_with` hands back a plain byte vector. The `Writer` behind it appends into that vector, and its constructor takes the node count to size the buffer. When `room` finds too little space it calls `grow`. That sizing can only guess from how many records follow, not from how large they are. With 5000 records where two are about 100 kB and the rest a few bytes, the guess is far off in one direction or the other. Each regrowth of a single contiguous buffer briefly holds the old and the new copy, so the peak can run well past the blob's size. The exact cost depends on where the big records sit.

I'm moving the writer to chunks that never move. Each chunk is as large as all the chunks before it together, or as large as the rest of one text if that is larger. The result is a `Blob` made of those chunks, so nothing is copied at the end. I could instead make a sizing pass first and reserve exactly. That means walking every record twice and keeping the two walks in agreement. I could also keep the vector and trust geometric growth, but that still copies and still peaks at old plus new. With chunks, the only waste is the few bytes a fixed-width field skips at the end of a chunk. A long string fills the current chunk before it opens the next, so total capacity stays near twice what was written. Callers that want contiguous bytes now call `.bytes()` on the result, and the tests' `write` helper and the hash-key test need that too.

The first chunk needs a size the blob certainly reaches. That is the 8-byte header plus the least bytes any record can take, times the node count. The least record is a tag and two u32 counts, 9 bytes. I want a test to confirm that no kind is smaller. An empty-named Source writes 9 bytes, as do an empty Stage, Exchange and Join; Op and Reduction write 13 and an empty External 30. Each case is checked as 8 + least + 4 for a one-node blob with no marks. If some kind could be shorter, the first chunk would overshoot and the bound would break for graphs made of that kind.

The skewed test runs three layouts: huge records first, huge records last, and one huge record every thousand. For each it checks the exact bytes against the hand-built expectation and that peak allocation stays at or under four times the blob's size. It also checks that reading the blob and writing again reproduces it. The alloc harness resets its stats just before the write, so only the writer is measured.

Marks belong to the same concern, though here I'm mostly pinning the behaviour rather than fixing a known break. Marking n outputs grows an output list and an index. Both should grow geometrically, so the allocation count should be O(log n). The bound I'm using is four times `std::bit_width(n)`, checked at 1000 and 60000. Reading has to be measured against a baseline. Reading the marked blob minus reading the same blob without marks isolates what the marks cost. That reading path should also yield `outputs()` equal to the ids in order.

The test file also needs the `<bit>` and `<numeric>` includes, for `bit_width` and `iota`, and the alloc harness header. The alloc harness has to expose both a peak byte figure and an allocation count; that still needs a look.